Our test helpers each drive child processes through the old tests/support/ChildProcess.h wrapper, with its own options struct and member Stop/Wait calls. Move this helper and the others onto the shared child-run support, so every test starts, stops and waits on children the same way.

This helper includes tests/support/ChildProcess.h and holds a child in m_child. Its Stop() sends SIGTERM and returns the exit code by calling m_child->Stop(kStopLimit), a member of the old wrapper. The other helpers (SelfChild, TallowctlProcess and the Process class) are moving to tests/support/ChildRun.h. There the stop-and-wait logic is a free function taking the child, such as StopWithin or FinishWithin, and no longer a member. Once the old header goes, this file would stop compiling, so it has to move with them.

The change here is small: switch the include to ChildRun.h and have Stop() call StopWithin(*m_child, kStopLimit), keeping the same limit and the same int return. I still need to check where this class constructs m_child, because it probably builds it with the old options. I also need to check that StopWithin still sends SIGTERM first and gives back the exit code within kStopLimit, as the comment says. A test should pin down that Stop() on a running child returns its exit code after SIGTERM, and that Output() and Errors() still read the out and err files.